Small previews of MPEG-2 films come out broken when the chroma is 4:2:2 or 4:4:4, as in broadcast material, whether interlaced or progressive. The picture is grey above and left unpainted below. Thumbnails and small pictures of these films need to decode whole, the same as 4:2:0 films do. They may keep their speed-ups only where those give a correct picture.

When a picture is seen small, OpenStreamDecoder turns off in-loop deblocking and always sets AV_CODEC_FLAG2_FAST. MPEG-2's fast block decoding reads only the six blocks of a 4:2:0 macroblock. With 4:2:2 or 4:4:4 it misreads the first macroblock's chroma and everything after it, which is where the grey top and unpainted bottom come from. I will keep skip_loop_filter as it is and set the fast flag only when a small helper says it holds for the stream. For MPEG-2 that means the codec parameters' format is YUV420P or YUVJ420P. Other codecs keep the fast paths. I use an allow list rather than a block list on 4:2:2 and 4:4:4 because some containers, MPEG-2 in Matroska probably among them, do not give the layout before decoding. Their format is then unset, and the safe choice is to decode slower. That costs a little speed on files that turn out to be 4:2:0.

The header comment should say the fast paths are used only where they still decode the whole picture. A test should make structured, numbered MPEG-2 films in 4:2:2, including an interlaced one made with ildct and ilme. It should then check that a small decode matches an ffmpeg reference frame by colour difference and still reads the right frame number. This is why the shared test helpers get pixelFormat, encoderOptions, filters and ColourDifference.